Several test suites each define their own answerer for the password checks: the operation-password one in the operation-window tests and the ledger fixture, and the login-password one in two user test files. Each copy records prompts slightly differently and types the password its own way. One shared answerer should handle this in the same way for every suite, and the tests should behave as they do today.

In this test file, OperationAnswer wraps ModalAnswer<OperationCheckWindow> around a lambda. The lambda appends the "prompt" label text to prompts and records whether the "password" field was empty. It then either rejects the window, when the optional is empty, or types the password and clicks "okButton". The ledger fixture's PasswordAnswer is nearly the same but has no cancel path and no empty-field record. The login-check copies differ in the window type and default password, and have no empty-field record. I plan to move all of this into one template, PasswordPromptAnswer<Window>, that takes an optional password. OperationAnswer then becomes a thin subclass that keeps its default of "123". The ledger's PasswordAnswer becomes an alias, and the login checks share one header.

The shared template has to keep both prompts and fieldWasEmpty, because the tests here read them. It also has to accept an empty optional to mean cancel. The ledger copy typed through its own select-all, delete and type helper, which switched to an input-method commit for non-ASCII text. That logic is probably moving to a shared typing helper, and the typing behaviour needs a check so it stays the same for every caller. The existing tests should still cover a recorded prompt, an initially empty field, cancelling, and a right or wrong password.